Every test in the user-mapping suite declares its own `std::uint32_t address`, usually initialised to 0, before mapping the driver's shared pages into the client process. The same line appears in almost every test and adds noise. It also invites tests to drift apart, for example by forgetting the zero start. I want each test to begin from a single, consistently initialised address provided by the fixture. Only the one test that deliberately starts from a non-zero value should spell it out. The tests must keep checking exactly what they check today.

The `UserMappingTest` fixture is an empty class that derives from `::testing::Test` and from `io::testing::MappingClient`. Each test body then declares a local `std::uint32_t address`. In most tests it starts at 0 and is passed to `map(&address)`, and later to `mapped`, `userPointer` or `unmapSharedPagesFromUser`. `PagesMapOnlyIntoTheProcessOfARequestAndOnceAtATime` is the exception: it starts at 7 so it can show that a refused `mapSharedPagesToUser` writes 0 back into the address.

The cause of the problem is that the fixture gives no common starting state for the one variable every test needs. I plan to give `UserMappingTest` a protected member `address` with a default member initialiser of 0. gtest builds a fresh fixture object for each test, so every test still begins at 0, just as the locals did, and nothing carries over between tests. I am choosing a data member over a helper that returns a new address, because the tests pass `&address` into the mapping calls and then read it. A member fits that use directly.

The 7 case stays explicit. That test will assign `address = 7` on the member rather than declare a new local. If it declared a local, it would shadow the member, and later calls in the test might read the wrong variable. All the other declarations simply go away. I need to check that `MappingClient` does not already have a member or function called `address`. If it did, the new member would hide it inside the fixture and the name could become ambiguous. I also need to check that nothing in `SetUp` or `TearDown` depends on a local having been there. Tests that call `map(&address)` again after an injected failure keep working, because the member holds whatever the last call wrote.

This fits a wider cleanup of the test sources. Nearby files are moving repeated setup into shared helpers: a `lowerCase` function, a `headsetLink` constant, and the Create handler's device checks moved into `UserIoTest::SetUp`. In this file the cleanup stays local to the fixture. No production code changes.

Success means the suite passes unchanged. The first test must still get a non-zero address and see the driver's bytes through it. Unmapping must still take the client's view away and leave the driver's view in place. The refusal must still clear the 7 to 0. The injected failure must still leave `userMappings()` at 0. The check-failure tests must still report their messages. If any test started from a stale value, one of these assertions would catch it.